The settings have no way to record whether the person using the board is a man or a woman. Because of that, the composed message cannot agree with them. "je être fatigué" should read "je suis fatiguée" for a woman. The wanted outcome is a gender choice in the program properties. It should be saved to the config as "genre=féminin", read back, reset with the other settings, and applied to the message right away.

The Settings struct covers delay, access mode, video, sound, dwell, lock, full screen and more. The settings test summarises each one through the summary() helper's format string and checks that resetSettingKeys returns a fully changed Settings to the default. I am adding a personGender field, persisted under the "genre" key. The summary needs a %25 slot with a matching .arg(s.personGender), because otherwise read-outcome comparisons would quietly skip the new field. The reset test has to set changed.personGender = kGenderFeminine so that resetting it back to the default is actually exercised. A value left at its default proves nothing.

Elsewhere, the properties dialog gets a cboGenre combo box. The dialog test selects feminine, saves, checks that the config contains "genre=féminin", and then checks that the sentence bar turns "je", "être", "fatigué" into "je suis fatiguée" without a restart. How the default reads and how an unknown value in the file is treated still need a look in the settings reader.